Cropping a JPEG always decodes and re-encodes it at the quality slider's setting, so every run loses a little of the picture even when the output is also a JPEG. The setting to crop JPEGs losslessly is there, but the crop job ignores it. When it is on and the output is a JPEG, the kept coded blocks should be copied straight into the new file. That region may have to grow slightly up and left to meet the block grid. If a lossless crop cannot be done, the image should still be written by encoding, and its result should say why.

Today `CropAndSaveImageUnguarded` has one way to write the result. It calls `steps.save` with the cropped image, the output path and format, `QualityFraction(settings.sliderQuality)`, the metadata flag and `replace`. It then passes whatever `reason` comes back into `outcome.reason`. `settings.checkLosslessJpeg` plays no part, so a JPEG-to-JPEG crop is always re-encoded. The imaging side now has `ImageTools::GrowForLosslessJpeg` and `ImageTools::SaveLosslessJpeg`, which returns a new `SaveResult::Refused` when the transform cannot take the file.

I put the choice in a small helper, `SaveCropped`, rather than growing the main function. When the setting is off, it calls `steps.save` exactly as now. When the setting is on but the output format is not JPEG, it skips the lossless attempt and notes "re-encoded: the output is not a JPEG". Otherwise it grows the region with `GrowForLosslessJpeg` and hands it to a `steps.saveLossless` hook, keeping the job testable the same way as `steps.save`. `CropSteps` needs that new member, and the production wiring must point it at `SaveLosslessJpeg`. Any result other than `Refused` is returned as is. `Saved`, `Failed` and `PathTaken` already have meanings the caller handles, and a file that appeared meanwhile should still be skipped, not overwritten by a fallback. On `Refused`, for example when the source is not a JPEG or the file is damaged, I note "re-encoded: " plus the refusal text and fall back to the normal encode.

The note has to reach the user alongside anything the encoder reports, so `outcome.reason` becomes `JoinRemarks(note, reason)`. I expect that helper comes from `imaging/DecoderWarnings.h`, which I include; its behaviour with empty parts still needs a look. I also need to check whether `steps.save` clears `reason` before writing to it. If it appends instead, the refusal text would show up twice.

Tests should cover the following cases. The lossless path is taken only when the setting is on and the output is a JPEG. A `Refused` result falls back to encoding, and the outcome's reason starts with the "re-encoded:" note. A non-JPEG output gets its own note. A `PathTaken` from the lossless write leaves the image skipped with nothing else written. With the setting off, the output and reason stay exactly as before.